In the table-driven tests, a fatal assertion that fails for one case ends the whole test. The remaining cases and any checks after the loop never run, so a single failure hides others. Each case should still be checked, and the rest of the test should still run.

In HandOffFixture's AFailingCallClosesWithoutPromptsAndReturnsMinus2, the loop over the two running/closing cases sits directly in the test body and uses ASSERT_EQ on ui.boxes.size(). A gtest ASSERT returns from the enclosing function. So if the first case fails, the second case never runs, and neither does the fail_on "Visible" scenario after the loop. The same pattern appears in the other table-driven and seeded loops.

I can't just downgrade to EXPECT_EQ. The ASSERT guards the ui.boxes[0] access that follows, so it has to stay fatal for that case. A separate helper function would work, but it would need the fixture members passed in. Instead I make each loop body an immediately invoked lambda capturing by reference. That keeps the case's variables and the fixture members (ole, ui) available with no other edits. A fatal assertion then returns only from that iteration's lambda. The lambda returns void, which ASSERT needs. SCOPED_TRACE inside the body still scopes to one iteration where it is used. No production code changes. The thing to confirm is that a failing ASSERT in one case still lets the next case and the code after the loop run.